Today a large regular file is split into parts for parallel search only when it is code page 932, whether given or recognised. UTF-8 files, the common case, are always searched by one thread. UTF-8 files should be split too, and the encoding notes must stay correct when a file is searched in parts.

SplitForThreads gives up unless the encoding option is auto or cp932. When it is auto, it reads the file once with TTextSource and gives up unless the result is tenc_Cp932. The searcher then reads every part as tenc_Cp932 unconditionally. UTF-8 shares the property that makes the split sound: a line end is a single byte that no multibyte character contains, so a part boundary at a line end never cuts a character. I'll accept tenc_Utf8 in both checks and carry the chosen or recognised encoding in the split, so that the parts are read in that encoding rather than a hardcoded one. An explicit encoding is recorded up front. Under auto detection, the detected encoding overwrites it. A single field is simpler than a per-part flag, because every part of a file is read the same way.

In UTF-8, invalid bytes are probably read as 〓. The replaced-character note is then emitted per whole file, so each part has to report its own count and first line. The writer sums these and shifts the first line by the line offset. The note must be suppressed when the search stopped at its limit, because a partial count would be misleading. Tests should cover a large UTF-8 file with -j splitting, an invalid byte in a later part to check the note's line, and -m stopping early.